The Release build fails under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy when a test builds class names like "k" plus a number, and -Werror turns that into a hard error. The Release build needs to compile cleanly again, and the test must keep checking the same thing.

In the inheritance test, the nested loop over d and b builds "k" + std::to_string(d) and "k" + std::to_string(b) for every pair, then looks each name up with classByLdapName. GCC 12's optimiser misreads the inlined operator+ on a string literal and a temporary as an overlapping copy and reports -Wrestrict, which fails the Release build. The code is correct, so I only need to reshape it so the warning no longer fires. I could suppress the diagnostic with a pragma, but rewriting is clearer and keeps the warning active elsewhere.

I'll start each name from "k", append the number with +=, and look up each ClassId once into a vector before the comparison loop. That also stops the lookups from running once per pair. The mismatch count against the closure stays exactly as it was. Other spots that sum or replace strings the same way probably need the same treatment and are worth a look.